When the prompt bank file is missing, unreadable, malformed or holds a bad prompt, the app silently gets no prompts and nobody can tell why. Loading should report what went wrong, naming the first offending prompt and member, so users see a notice and maintainers can fix the file.

Today loadBank collapses every failure into an empty Bank. That covers an empty path, a file that won't open, a JSON parse error, a non-object document, a missing "prompts" array, and any prompt that decodePrompt rejects with std::nullopt. The caller cannot tell a broken file from a deliberately empty one, and the cause is lost. I'll give Bank a problem string, empty when the bank was read. I'll also give it a constructor defaulting both members, so existing brace-initialisation still works. decodePrompt should return the reason instead of nullopt, naming the first member that is missing or not a string, or an unknown category. An empty "prompts" array should count as a failure too.

Keeping all-or-nothing loading avoids a half-loaded bank whose errors are hidden. The default PromptEngine constructor should log the problem once per process rather than on every construction. The today view then needs to handle having no prompt: show a muted notice, hide "another", and keep the editor read-only until the user chooses "write freely". Tests should pin down the problem text for each failure kind, including which prompt index and member is named, and check that problem stays empty for a good bank.